When the log export answer from the core daemon names a file, the web side reads that file and then deletes it. Today any absolute path without ".." parts is accepted, so a file anywhere on the system, or a link in the log directory pointing elsewhere, could be read into the CSV and removed. Only regular files inside the log directory /tmp/log/ should be read and removed. Anything else should give the header row only and be left untouched.

Right now `usable_export_path` only asks for a non-empty path that starts with '/' and has no ".." parts. `log_export_reply` then `fopen`s `nvr_path(path)`, streams rows, and calls `unlink` on the file whether or not the open worked. So a reply naming /etc/export.bin gets that file read and deleted. I want the path check to demand the log directory prefix, held as a constant `kLogExportDir` next to `kLogExportMarker`. It should also reject the bare directory and any path ending in '/'. The existing ".." loop stays as it is.

A prefix alone doesn't stop a symlink placed in /tmp/log/. An lstat followed by fopen would leave a gap between the check and the open, so instead I open with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and go on only if it is `S_ISREG`. `O_NOFOLLOW` covers only the last path component, which is the link case I care about here. The file gets unlinked only on that branch. If `fdopen` fails, I must close the fd myself. A descriptor that isn't a regular file gets closed and is not removed. The header row is still printed in every case.

For tests, the existing header-only test should also check that /etc/export.bin survives. I'll add two more. One points the reply at /etc/export.bin, with content present, and expects only the header and the file still there. The other puts a symlink at /tmp/log/link.bin pointing to that file and expects the same result. The test file needs unistd.h for `symlink`.